The diff command reads both input files fully into memory before hashing either one, so peak memory is roughly the size of both files together. Comparing two large files should need only about one file's worth of text in memory at a time.

Right now runDiff reads files[0] into text1 and files[1] into text2 up front, then hashes text1, clears it, hashes text2 and clears it. The clearing comes too late, because the second readWhole has already run, so both buffers are alive together. Only the hash vectors go into TDiff::Compare, so the raw text of the first file is not needed once hashes1 exists. I plan to use a single QByteArray and order the steps as read, hash, release, then read the second file. The hash vectors can become const, since nothing changes them afterwards.

One edge case is error handling. If the second file fails to read, runDiff should still return 2, as it does today. The first file just gets read and hashed before that failure is noticed. A test should check that a missing second file still gives exit status 2, and that output for ordinary inputs is unchanged, including runs with ignoreCase and ignoreBlanks.